Today the main menu and the windows it opens each take the school's folder locations on their own. Every report-producing window (absence reports, student card, warnings list, parents' notices, district report) also builds and previews its report itself, or has a one-off hook for tests to replace that. The menu should give every window it opens one shared session of the chosen school. It should send all finished reports through a single outlet: normally the preview, but one that tests can swap out to record which reports were produced.

Right now MainMenu holds a copy of data::Locations and passes it to every window factory, and the Factory type is built around Locations. The report windows each render and preview for themselves. DistrictReportWindow, for example, runs ReportEngine, catches AppError and opens a PreviewWindow. ReportsWindow has its own setReportRunner hook for tests. So there is no single place to watch reports come out, and the windows repeat the same plumbing.

I'll switch the menu to a data::SchoolSession and route reports through a reports::ReportSink. The menu gets two constructors. One makes and owns a PreviewSink over the dialogs and keeps it in a unique_ptr, so ReportSink only needs a forward declaration in the header. That makes the destructor out-of-line and defaulted. The other takes a caller's sink by reference, for tests. Both call a shared build() that holds the old constructor body. Not every window reports. Rather than change every factory's signature, I'll keep Factory as session, dialogs and parent. Reporting windows get wrapped with withSink, which turns their four-argument create function into a Factory by capturing this and passing *m_sink. The captured this is fine because the factories live only as long as the menu's buttons and actions.

The reporting windows need a ReportSink& parameter, and that means changes to ReportsWindow, DistrictReportWindow, the follow-up and notices windows, and probably other call sites and tests that use Locations. A test should build the menu with a recording sink, open each reporting window, trigger a report, and check that the sink got the expected report and output kind. A second check: the default constructor still shows the preview.